Saving or loading a session's source and destination options is wasteful and awkward. Every option object's SaveToFile and LoadFromFile takes a file name and section name and opens the INI file itself. For composite options such as table or query sources, the same file is opened again for each sub-object, each time a key is written or read. We want the option objects to read and write their keys in a section they are handed, so the caller controls the file once. The key names and behaviour should stay as they are, so existing session files still load unchanged.

Today each option class, such as TSourceSchemaOptions, TSourceTableOptions and TTableSourceOptions, has SaveToFile and LoadFromFile methods that take a file name and a section name. Each, except TTableSourceOptions, builds its own IniFile from the name and passes the section string to every ReadString, WriteString and WriteBool call. TTableSourceOptions chains to TSourceOptions, then to schema_, then to table_, and each of those builds its own IniFile on the same path. Some do it inline, as in IniFile(fileName).WriteString(...). One save therefore opens and rewrites the same file several times. The section name is also passed along as a bare string that every level has to repeat.

The cause is that file access is tied to the option classes rather than to whoever drives the save. I want to pass in an already-open section object, probably an IniSection that comes from an IniDocument. Each class then only names its keys. It takes IniSection& for saving and const IniSection& for loading, which makes the read-only intent visible in the signature. I could instead hand down an IniFile plus a section string, which fits the current API more closely. But that still lets each callee pick an arbitrary section and keeps the repeated section argument on every call. Handing over one section object is narrower and reads better.

The key names and fallbacks must stay exactly as they are. TSourceSchemaOptions still writes "SourceSchema" and "ShowViews". On load it reads "SourceSchema", falls back to the legacy "Schema" when that is empty, and defaults ShowViews to false. TSourceTableOptions still uses "SourceTable" with a fallback to "Table". After loading, TTableSourceOptions still copies Schema and ShowViews from schema_ into table_, and TSourceSchemaOptions::LoadFromFile still calls RefreshTableNames. The order of the chained calls stays the same, with the base class first and then schema and table.

The change cannot stay in one file. The base TSourceOptions, the destination schema and table options, the query source options and the items options all have to move to the same signatures, or the overrides will not match. Helpers such as ReadListText also need an overload that takes a section. The header declarations and the virtual base declaration need updating, probably in TDataConvertModel or wherever SaveToFile is first declared. The code that currently passes a file name and section name has to create the document, get the section, and save the document once at the end. I still need to find every such caller and check it.

A test should round-trip a TTableSourceOptions through a section and check that Schema, ShowViews and Table come back, and that table_ picks up the schema values. A second test should load a section that has only the legacy "Schema" and "Table" keys and confirm the fallbacks still work. A third should check that a section with no ShowViews key yields false. Ideally one more should confirm that the whole save reaches disk through a single document write, not several separate opens.